The node-reference source files and the code around them are drifting away from the project's formatting rules. The own header is included first, above the standard headers, instead of sitting with the other project headers. The trailing comments on the buffer-size constants no longer line up. There is a stray double blank line, and some lines run past the column limit. Other files have the same problems. I want the sources brought back to the house style so the formatter leaves them untouched and diffs stay limited to real changes, with no change in behaviour.

The file opens with its own header, parameters/node_refs_impl.hpp, on a line of its own, separated from the rest by a blank line. The other files changing alongside it show the convention being applied everywhere: standard headers come first, then every project header as one alphabetical block. So I move node_refs_impl.hpp into that block, between digits_impl.hpp and packed_text.hpp. The matching test file and the case-constants source get the same treatment. This is probably the formatter's include sorting at work, not a hand-picked order. It is worth a quick check that the header compiles on its own, since the test file now includes gtest and the standard headers before it.

Two constants, kNodeRefLength and kNodeRefMessage, have their comments pushed three columns past the rest of the group, probably left over from a rename. I realign them. I also drop the extra blank line after is_digit. In LNDSZL, the body of the fail lambda calls failure on a single line that is too long, so I break it after the if and keep the same condition and arguments. Elsewhere the same column limit both wraps long lines and joins short ones that fit.

Nothing semantic changes. The constant values stay 256, 256, 512, 40, 300 and 100, and the messages and status codes stay the same. No new test is needed beyond the existing suite passing unchanged. The real check is that running the formatter over these files again produces no further edits. Files I am not touching probably still need the same formatter pass to stay consistent.